The screenshot scene catalogue covers the message boxes, notices, mask and login screens, but it has nothing for the contact import. That flow now shows a progress dialog while a vCard file is read, and then a summary box with counts, per-card notes and unreadable-file warnings. Neither appears among the scenes, so layout problems such as long Chinese file paths, many note lines or clipped progress text are only found by running a real import. I want both screens available as named scenes so they can be captured and reviewed like the others.

The scene table in Scenes() maps names such as "mask_busy" and "tal_msgbox_ok" to lambdas. Each lambda builds some widgets, lets them settle, and returns the widgets to capture. Helpers already exist for this: MakeOwner gives a parent, Settle processes pending events, and TalBox builds a titled message box and returns its widgets. The import UI has no entry, so its look goes unchecked.

I don't want to fake these screens with hand-built widgets. They should come from the same code the real import uses, so the captures stay correct if that code changes. For the progress screen I ask ContactTransfer::MakeProgressDialog for the dialog, parented to an owner, set a mid-way value of 420, show it, settle, and return the owner and the dialog. I'm assuming its range goes past that value, which is worth checking. For the summary I fill a vcard::ImportReport by hand and pass it to ContactTransfer::SummaryText together with one unreadable-file message. I show the result in TalBox titled "导入联系人", because the real flow probably uses that same box.

The summary report should exercise every line the box can hold at once: added, merged, skipped, failed, separatorsReplaced, three notes from two files including a CJK path, and a file-level failure. Then one capture covers all the wording branches and the worst-case height. Counts in the thousands and line numbers like 4877 also check number formatting and wrapping.

This needs ContactTransfer's header and QProgressDialog included here. It also depends on MakeProgressDialog and SummaryText being reachable from outside the dialog code, which I still need to confirm. The capture test should pin the two new names, "import_progress" and "import_summary". It should check that each scene returns widgets that are shown and non-empty, and that the summary text contains every section from the filled report.